SPACE and ECHO each carry their own copy of the same ring-out interface: feeding the unit, whether it still holds sound, and the level it is heard at. Each also keeps its own copy of the private state and helper behind that interface. The two copies are written out word for word and can drift apart. A fix to one can also be missed in the other. The caller-facing behaviour and its documentation should be defined once and shared by both units. What callers see should stay exactly as it is.

Right now SpaceUnit declares feed(), holdsSound() and heardLevel() inline. All three just forward to a private RingOut member, ringOut. It also has a private kindInUse() that reads ringOut.kind.inUse. EchoUnit has the same three public members, the same helper and the same member, with near-identical comments. The only differences are "reverb" versus "echo" and "entering the room" versus "written into the lines". The duplication exists only because nothing shared owns the ring-out state. The RingOut struct already holds the logic, but not the surface the units show to their caller.

I'll move that surface into a small base class, RingingUnit, alongside RingOut. It takes the three public calls, a protected kindInUse(), and a protected ringOut member, so the units' process(), clear() and restart() code can keep using ringOut and kindInUse() unchanged. SpaceUnit and EchoUnit then inherit from it publicly. I prefer this to a free helper or a wrapper member because callers keep calling unit.feed(...) and unit.holdsSound() on the unit itself, and the units' internals need no edits. The base destructor is protected and non-virtual. That stops anyone deleting a unit through a RingingUnit pointer, and it adds no vtable to objects that run on the audio thread. The noexcept promises stay as they are.

One thing to watch is member order. ringOut moves from the middle of each unit's members into the base, so it is now constructed first. I need to check that no member initialiser in either unit depended on the old order. I also need to check that the "Ring-out's own state is the caller's" notes on clear() still read correctly. Existing tests of feeding, ringing out unfed and the heard-level glide for both units should pass untouched. That is what should be pinned down: same behaviour, same answers from holdsSound() after prepare, reset and restart.